Subfolders in the drive tree show up in whatever order the file system lists them. That looks random and is hard to scan. They should appear the way a file manager lists them: letter case ignored, numbers in names ordered by value ("img2" before "img10"), and the same order every time.

Right now FillTreeNode takes the names from ListSubfolders and adds them as they come. Nothing sorts them, so the order is whatever the file system returns. The collator-backed comparison already exists in CompareTextIgnoreCase and SortKeyIgnoreCase. I want a second collator built the same way but with UCOL_NUMERIC_COLLATION on, exposed as SortNamesNaturally. I compute one sort key per name rather than calling the collator in the comparator, because a folder can hold tens of thousands of subfolders. Ties on the key fall back to the name's bytes, so "A" and "a" always come out the same way. With no collator, the keys are all empty and the sort is plain byte order. Invalid UTF-8 becomes replacement characters.

The test should list the expected order and shuffle it several times with a fixed seed. Each sort must give back exactly that list. The list covers:
- a leading dot
- bare numbers 9, 10, 100
- a case tie between "A" and "a"
- "img10" against "img10b"
- a name with an \xff byte
- names that contain spaces